The IMA ADPCM step-size table and index-adjustment table are copied by hand into more than one source file: the archive audio decoder here and at least one other coder. The copies already differ in shape: one index table has 8 entries and the other has 16. Nothing ensures they stay in sync, so a future edit to one copy could quietly make our encoder and decoder disagree. I want one shared definition of these tables that every IMA coder uses, with decoded output exactly as it is today.

Today ArchiveAudioDecoder::decode keeps a file-local kSteps array of 89 step sizes (7 up to 32767) and an 8-entry kIndexChange, indexed with code & 7. Another file in the project has the same 89-value step table but a 16-entry index table indexed by the full 4-bit code. The values are the same where the copies overlap. I want the tables in one shared audio ADPCM header that both files include, exposed as StepSizeTable and IndexTable.

The shared index table has to suit both callers. The other file indexes it with the raw code, so it needs all 16 entries. This decoder keeps masking with code & 7 and reads the first half, which holds the same eight values it uses now. So I leave the mask as it is instead of changing the indexing. The decoder's other behaviour stays the same: its predictor clamp to -32767..32767, the index clamp to 0..88, and the nibble order of high nibble first. I don't merge the reconstruction code as well. The two files clamp the predictor differently (-32767 here, -32768 there), and folding that together would change output.

The names are used unqualified inside namespace dvexport and inside the other file's anonymous namespace. I still need to check that the header declares them so that lookup finds them from both places and the definitions don't collide at link time. A test should decode a fixed ADPCM block and compare it sample for sample with the current output, including codes with bit 3 set. It should also check that the shared step table has 89 entries, starting at 7 and ending at 32767.